Some mail readers stop decoding a header at the first base64 encoded word that ends in padding. Our long non-ASCII headers are cut wherever the byte budget runs out, so middle words often end in "=" and those readers show the header cut short. Text bodies have two more faults. A body left unencoded can hold a line starting with "--", which may collide with a boundary delimiter. A quoted-printable body that does not end with a line break gets one added. Mixed CR, LF and CRLF breaks also need to come out as CRLF. Exported messages should read back exactly as written.

Today encodedField fills chunks one whole UTF-8 character at a time. The first chunk's budget is the room beside the field name, clamped between 3 and 45 bytes, and later chunks get 45 bytes. A chunk is flushed when the next character will not fit, so its byte count is arbitrary. Any count that is not a multiple of 3 ends in base64 padding. Readers decode each encoded word on its own, so I cannot just join the base64 and split the characters differently. Every word but the last has to carry a multiple of 3 bytes and still end between characters.

I will move the splitting into encodedWords, which takes a first room and, for display names, an optional larger room. It looks for a run of whole characters whose length is a multiple of 3 and fits the room. Sometimes no such run exists, for example when the first room is tiny and the text is two-byte characters. Then that word becomes quoted-printable: every byte except letters and digits escaped, at most 21 bytes so it stays within 75 characters. Escaping that much keeps the word valid anywhere an encoded word may stand. The bounds to test are a first room of 3, 4-byte characters, and a last word that may pad.

For bodies, encodingForText must stop leaving text as it is when a line starts with "--". Boundaries start with "=_". Quoted-printable always escapes "=", and base64 never puts "=_" at the start of a line. So once such lines are encoded, no text part can hold a delimiter. appendQuotedPrintable gets a softEnd option that ends the output with a bare "=", and Entity carries the flag, so the CRLF before the next delimiter is not read back as content. I still need to check how the writer sets and passes that flag. A separate crlfLines normalises lone CR, lone LF and CRLF before encoding.

Tests should check that each non-final base64 word decodes to a multiple of 3 bytes, that every word stays within 75 characters, and that the first fits firstRoom. They should also check that a body with a "--" line is encoded, and that text with no final break round-trips through quoted-printable. Finally, crlfLines should be fed mixed breaks.